Code outside the machine core reaches straight into the simulator's public Machine and writes it. The window's register, memory and port editors, the breakpoint toggle and vandor-cli's set-up each change registers, pairs, memory or ports by hand, and each must remember to keep the pairs in step with the single registers. When one forgets, the pairs and the registers disagree. The simulator should offer one way in for every outside edit. Callers should read the machine but stop writing it, so that the pairs always match the registers.

Right now the simulator exposes `m` and everyone writes it. applyState in vandor-cli takes pointers to a, b, c and the other registers, writes through them and then calls recomputePairs itself. It stores memory through savmem, calls synmem, and stores ports through savport. The window's pairEdited takes a `uint8_t&` and a pointer-to-member into Machine, so the GUI knows the Machine layout. The rule that single registers are authoritative and pairs are recomputed lives in Machine's header comment, but every writer has to honour it by hand. byteAtHL reads mem[hl], and during a step that pair is stale, so it is worth fixing at the same time. I'll give Machine an addressHL built from h and l and use it from EjecutaPASO's lambda.

I want named doors on Simulator: setRegister(Register, value), which writes the single register and then calls recomputePairs, so F also refreshes PSW. setPair goes through setBC/setDE/setHL, which already write both halves. There are also storeAtHL, setPC, setSP, setMemory, setPort, setBreakpoint and toggleBreakpoint. I prefer small enums to a table of pointers, because the enums keep Machine's fields private to the core in spirit, and the callers' index order, kRegisterKeys in the CLI, maps onto them directly. storeAtHL does a full regen, since M changes memory and the views show it. setMemory and setPort only go through savmem/savport, and the grid cell follows. applyState then drops its own recomputePairs. I also need to check that removing its synmem call changes nothing, because it still ends in regen. The GUI editors become thin forwarders, and I'll update the header comment and the usage example.

Tests should pin down several things. Setting B and then C gives the expected BC. Setting F changes PSW. setPair(HL) updates h and l. storeAtHL writes at h:l. toggleBreakpoint flips the flag twice back to clear. Finally, applyState should produce the same machine as before.